Chart headers are included by bare names like "chart.h", "axis.h" or "series/line_series.h". That only works while the chart directory is on the include path, and the names can clash with other modules. The drawing-surface namespace is called `glodanje`, which says nothing about what it holds. Includes should name their module directory, and the canvas types should live under a namespace whose name says what they are, so code across the project reads consistently.

Today the line series tests, and the axis, panel and series code and tests, include chart headers relative to the chart directory, as in "chart_exception.h" and "series/line_series.h". The simulation header already writes "sim/sim_state.h" in module-prefixed form. So I make every chart include "chart/…", including the ones in source files that include their own header. The canvas lives in `glodanje`, and tests create `glodanje::Canvas` targets and call `glodanje::ColourToRgb`. I rename the namespace to `canvas`, matching its role.

This is a pure rename, so no behaviour changes. In this test file only the fixture member and the two local `Canvas target(100, 100)` constructions need a new qualifier. The same applies in the other test files and the cutter view's using-declarations. In the axis test I need to look at one case: a local `TQixCanvas3D` variable is named `canvas`, and it declares after the qualified `canvas::Canvas c` is constructed. Inside that scope, later uses of the `canvas::` prefix would still resolve to the namespace, since lookup of a name before `::` ignores variables, so I need not check that none follow. The include paths in the build setup probably need to point at the parent of the chart directory, and that still needs a look. No new tests are needed. The existing suite should compile and pass unchanged, and that is the check.